On the pay password screen, retyping the last digit while a call is still out sends another call. The verify and old-password steps already stop a second time check, but the confirm steps of creating or changing the password do not. There, each retype sends one more set or change request, and each answer shows its alert and opens another wallet home. After a confirmation has been saved, the step keeps acting on new input. Each confirmation should send one save and open one wallet home, however the user retypes.

Today `sixDigitsTyped` protects only two steps, Verify and ChangeOld. Inside their case it returns early when `timeCallUnderWay_` or `checkPassed_` is set. That flag is set only by `GetTimeCodeWithverifyString`. It is cleared in the `kTagTime` branch of `requestFinished`, and in `requestFailed` only when the tag is `kTagTime`. CreateConfirm and ChangeConfirm reach `SetPaymentPwdWithIdCard` and `editPaymentPwdWithIdCard` with no check at all. A backspace and a retyped digit while the edit call is held therefore sends a second `editPaymentPwd`. Each successful answer raises the "changed" alert and, probably through its handler, pushes a new wallet home. Nothing sets `checkPassed_` after a successful set or edit either, so the step stays live once its job is done.

I want one rule that covers every step that acts through a call: one call at a time, and nothing more once the step has passed. A second flag just for the save calls would work, but it would also mean a second set of clear paths to keep in step. A step only ever has one call out, so I am renaming the flag to `callUnderWay_` and letting all three senders set it from whether the send returned a request.

The check moves to the top of `sixDigitsTyped`, before the switch. It applies to Verify, ChangeOld, CreateConfirm and ChangeConfirm. ChangeNew and the other steps push the next screen without a call, so they must stay outside the guard. Doing the check up front also means a confirm step never compares digits or shows a HUD while its call is out. I am also removing the old per-case check in Verify/ChangeOld so the rule lives in one place.

Clearing has to be unconditional. `requestFinished` clears the flag right after dismissing the HUD, for every tag. `requestFailed` clears it for every tag, not only time. A reply that is no dictionary, or one that reports failure, leaves the flag clear, so the user can try again. A refused signature in `SetPaymentPwdWithIdCard` already dismisses the HUD. It now also leaves the flag false, because `sendSigned` returned null. The edit sender records the same result, so a refused edit does not lock the step. `checkPassed_` now also becomes true on a successful edit answer and on the successful branch that clears `kUserforgetPassWordState`, probably the set reply. In both cases the next screen or alert follows, and the step should do nothing further. The header comment on both flags needs to say this.

For edge cases: a failed time reply must still allow a new entry, which unconditional clearing keeps. A retype that lands after success is blocked by `checkPassed_`, not by the call flag. The HUD must not get stuck when a send is refused. Whether the alert handlers for `kAlertChanged` and `kAlertPay` still behave correctly with the step now marked passed needs a look, but they do not go through `sixDigitsTyped`.

The test should go from the old password through a new one to ChangeConfirm. It should hold the edit reply, backspace, type the digit again, then release. Exactly one `editPaymentPwd` request should be recorded, the "消费密码修改成功" alert should be answered, and the stack should hold two wallet homes with one on top. The existing pay-path retype test should keep passing with its setup pulled into a shared helper. A test around the wrong-password alert should confirm that only one time request goes out and the stored wrong count stays at "4" while the alert stands.